The branches test that checks the rights of every endpoint carries its own copy of a rights-table harness, and the roles and employees tests carry near-identical copies of the same one. Each defines a local endpoint struct, signs in six callers and loops over every request and caller to compare statuses. The copies already drift apart: only the branches one puts the request body in its trace. I want one shared way to express such a table, so each test states only its endpoints and callers. The branches test still needs the callers' tokens afterwards for its follow-up checks.

Right now TEST(Branches, RightsOfEveryEndpoint) declares a local Endpoint struct with method, path, a json body and a fixed std::array<int, 6> of statuses. It signs in a fixed array of six callers, where an empty string means no token, and then loops over every endpoint and caller. For each pair it sets a SCOPED_TRACE with method, path, body dump and caller, sends the request, asserts a response came back and checks the status. The roles and employees tests repeat this, but without the body in their trace and, in employees, with a different caller order. That duplication is the real need.

I'll move the case type into the testing header as RightsCase, with a std::vector<int> for the statuses, and add an expect_rights helper in the test support code. It takes the server, a list of callers and the cases, and returns the tokens it signed in. Returning them matters here because the branches test then reads the foreign organization's branch list with tokens[4]. I also considered a fixture or a macro, but a plain function fits best with the existing json_of helper. Since a vector no longer fixes the length at compile time, the helper has to check each case's status count against the number of callers and only loop over the shorter of the two, so a wrong table fails instead of reading past the end. ASSERT_TRUE can't be used on the missing response inside a non-void helper, so it becomes EXPECT_TRUE followed by a guarded status check. The trace keeps the body dump from the branches version.

The header also needs <vector>. The roles and employees tests change in the same way, each keeping its own caller order. The table must still pin down every status in the existing table for all six callers. The foreign-branch check after the table has to keep working on the returned tokens.